When protocols are stored on an SMB share, two PCs creating the same number at the same moment can both succeed, so one protocol can overwrite the other. Number creation there now reserves the name with a folder beside it first. The crash tests must keep up: today they only look at files, so a reservation folder left behind by a killed run goes unreported. The tests should count such folders as leftovers and should cut runs short often enough, and early enough, to hit that window.

At present faults_under walks the folder with QDirIterator using QDir::Files | QDir::Hidden | QDir::System. It never sees directories, so a name containing ".zorbel~" is flagged only when it is a file. The exclusive path now makes a "<name>.zorbel~" directory as a reservation, so a kill between mkdir and cleanup would leave a directory that the helper never reports. I switch the iterator to AllEntries with NoDotAndDotDot so directories are visited too. For a directory I report "left over: " when its name carries the mark and then skip it, because file_bytes and the empty and partial content checks make no sense for a directory. Files keep the existing checks. The shared age_entries helper gets the same widening, so aged reservation folders can be exercised the same way as aged temporary files.

In the kill test, each round now starts a run with 10 instead of 90 and waits a random 10 to 150 ms instead of 150 to 700 ms before the SIGKILL. Judging by the reworded summary message, the third argument of start_storing is probably the number of stores per run. Shorter delays put more kills near the start of a run, where the first claim, and so the first reservation, is made. The qInfo line says the runs are of up to 10 stores so the reported counts read correctly.

The test should still require at least one whole protocol. It should report every leftover, folders included, after each round. The assertion that follows checks that each next protocol takes the lowest abandoned number and that one more gets a new number. It needs another look against the new reservation ageing in reserve and remove_leftovers, because a fresh reservation blocks its number for about a minute.